Today the scan-tool link records how it ended with two separate booleans, "abandoned" and "port failed", and it only reports a lost tool through a signal that carries a reason string. A silent tool and a failed port are distinguished by comparing that string. The link should expose one clear state that callers can query, and one change notification that carries it. Tests should check whether the tool is lost or the link abandoned in those terms.

ScanToolLink keeps m_abandoned and m_portFailed and exposes them as abandoned() and portFailed(). It announces trouble through portLost(reason). Connection::onPortLost uses that reason to decide whether to start the return watch: it starts the watch only when the reason is not ToolSilentReason. That makes a message string carry meaning, and two flags can combine in ways that make no sense. I'll replace them with a State enum holding Ready, ToolSilent, PortFailed and Abandoned, with accessors state(), ended() and lost(), and a stateChanged(state, reason) signal. lost() is true when the tool went silent or its port failed.

I keep the state to those four values so that "lost" covers both silence and failure. Before, portFailed() probably answered only for a failed port, so callers like connectCom that checked it now check lost(), and a silent tool also leads to failed(). Connection::onLinkState ignores any state other than ToolSilent and PortFailed, so a return to Ready after a new port triggers nothing. It starts the return watch only for PortFailed. Abandoned stays for good. Places that read abandoned() become comparisons with State::Abandoned, including lookForReturn and pickPort.

In this test file, the USB unplug and failed-transfer cases now assert lost() instead of portFailed(). The wait_OBD_ready case compares state() with Abandoned. The tests should pin down that an unplugged or failing device leaves the link lost, with the indicator red and "ECU Off-Line" and the port-error prompt shown, as before. Other test files that read abandoned() or portFailed() need the same renaming.